The command-line parsing in the entry point has two nearly identical helpers: one reads a whole number in a range, the other a real number in a range. On top of them sit two nearly identical option readers that build the "takes …" wording and raise the refusal. Any fix to one has to be copied by hand to the other, and they can drift apart. Please fold this into a single path that handles both kinds of number. Accepted values and refusal messages must stay exactly as they are. Also correct the comment on the round time: a round time of 0 means a round with no time limit, not a round without end.

Today `wholeNumberIn` and `realNumberIn` share the same body except for the value type. Each runs `std::from_chars` over the whole text and rejects it on an error, on leftover characters, or on a value outside [lo, hi]. There is one small difference. The whole-number version tests `v < lo || v > hi`, while the real version tests `!(v >= lo && v <= hi)` so that NaN fails too. In `main`, the `whole` and `real01` lambdas repeat the same three steps: fetch the value with the "takes" text, parse it, and throw `Refusal(a + " takes " + takes)`.

The code points to the fix itself. The only real variable is the type, so I'll make one function template over `T`. It keeps the NaN-proof form of the range test, which for integers gives the same answer as the old test, so whole-number behaviour is unchanged. In `main` I'll add one generic lambda that takes lo, hi and the "takes" text and returns `T`. Then `whole` and `real01` become thin wrappers that only build their wording. I prefer this over keeping two helpers behind one shared lambda, because the parse and check logic is exactly where drift would hurt. A templated lambda needs C++20. The project probably builds that way already, but I should confirm it before relying on it.

There are some edge cases. Deduction needs lo and hi to have the same type. `whole` passes two `int64_t` values and `real01` passes `0.0` and `1.0`, so each deduces cleanly. A literal mix such as `0` with `1.0` would not compile, and that is acceptable. The message strings must come out character for character as before: "a whole number from X to Y" built with `std::to_string`, and "a real number from 0 to 1". Passing the text as a `const std::string&` keeps `value(takes)` working. `from_chars` for `double` was already in use, so the library support is already required. Callers of `whole` and `real01` keep the same signatures and return types. They probably need no change, but I should scan the rest of `main` for any other direct uses of the old helpers. Separately, the comment above `kMaxSeed` should say that a round time of 0 means no time limit.

A test should check both ends of each range for whole-number options and that the values just outside them are refused. It should also check that "0", "1" and "0.5" are accepted for real options, while "nan", "1.0001", a trailing "x" and an empty value are refused. The exact refusal text for each case, and for a missing value, should also be covered.